Before a write test, the confirmation question should match the disc in the drive. Today it is reliably right only for a write-once disc with room left: it warns that what is written stays for good. A rewritable disc should instead be warned that its contents will be erased and overwritten. A write-once disc that is closed or full cannot take the write at all, so it should be refused with "The disc in the drive cannot be written." and no question, just like a pressed disc. That holds even when the drive would only simulate the write. Otherwise users get a misleading prompt, or a test that can only fail.

The write-question test covers too little. It checks that a DVD+R or a blank DVD+R DL, on the ADIP/ATIP write scan or the write-rate test, gets one question containing "cannot be removed" and no "erased". It also checks that a CD-ROM or DVD-ROM gets no question and the status line "The disc in the drive cannot be written." It never tries a rewritable disc, a closed or full write-once disc, or the test-write option, because chkTestWrite is always switched off. So two kinds of wrong behaviour could pass unnoticed: a rewritable disc warned with the write-once wording, and a closed CD-R or DVD-R asked about even though nothing can be written to it.

In the code that sets up the question, I want to decide the disc's state first and the wording second. If the disc is pressed, or is write-once and closed or full, the run is refused before any box appears. If it is write-once with room for another session, the question keeps the "cannot be removed" sentence. If it is rewritable, whether blank or closed, the question says the contents will be "erased and overwritten". A closed CD-RW or DVD-RW is still writable, so being closed must only lead to a refusal for write-once media. I will need to check how the drive code reports disc status and media class, and probably make that status available at the place where the question is built.

The simulation path is the tricky edge. The neighbouring test says a performance write asks unless the drive only simulates on a write-once disc. So with test write on, a write-once disc probably skips the question today. A closed CD-R or DVD-R must not reach that skip and then start a run that cannot succeed. The writability check therefore has to come before the simulation shortcut, not after it. That is why the table has simulated write-rate cases for a closed CD-R and a closed DVD-R, and why each case sets chkTestWrite from a simulate field. Every "asked" case keeps simulate off, so the question still appears in each of them.

I am making the table more expressive rather than adding parallel tests. A bool asked becomes a pointer to the sentence the question should contain, and a null pointer means refused without asking. That keeps one loop and one body. The old negative check for "erased" on write-once discs goes away. Each case now asserts the sentence it expects, and the two constants, once and erased, keep the wording in one place. I use QLatin1String for the match because the expected text is a plain C string.

The cases I want cover the write scan and the write rate where it matters. For write-once discs with room: a DVD+R open for more, a blank DVD+R DL, and a multisession CD-R. For rewritable discs: a closed CD-RW, a closed DVD-RW, and a DVD+RW. For refusals: the pressed discs as before, a closed CD-R, a closed DVD+R, a full DVD+R DL, and a closed DVD-R, including the simulated runs. These need drive and disc profiles in the fake drive under names such as "cdr-multisession", "dvd-rw-closed", "dvd+r-closed" and "dvd+r-dl-full". I still need to check which of those exist and add the rest.

The assertions in each iteration stay as they are: the run ends idle, no writes reach the drive, a "No" answer stops an asked run, and a refusal leaves no boxes and sets the status text. So the test pins down three things: the question's wording by disc class, refusal without a question by writability, and the fact that simulation never bypasses the refusal.